The `error` and `warning` builtins should treat their arguments the way MATLAB does. Today that behaviour is not pinned down. A lone message should print exactly as written. A format followed by values should be expanded as sprintf would expand it. A leading message identifier should be dropped from the output. An empty error message should not raise anything. This matters because ported scripts call these functions in all of these forms and expect the familiar output.

I can't be sure yet how `error` and `warning` handle their arguments. They may ignore trailing values, or print an identifier such as 'mfcc:badOption' as if it were the message. The MATLAB rules I need are these. With one argument, the text is used verbatim, so 'plain %d\n' stays literal. With more than one argument, the first is a format, unless it looks like an identifier, in which case it is dropped and the second argument is the format. 'a: b' contains a space, so it is not an identifier and stays the format. `error('')` must be a no-op so that a following `disp(1)` still runs. `warning('')` should print nothing. I will route the formatting through the same code sprintf uses rather than write a second formatter, so that %% and %g behave the same in both places. I still need to check how sprintf's formatter can be reached from here.

The tests should pin down each of those cases. They should also cover argument validation. A non-text message gives "error: the message must be text." A non-text format after an identifier gives "error: the format must be text." A call with no arguments, and a call that asks for an output value, should both give the usual arity errors. Warnings go to stderr with a "Warning: " prefix and a newline, so those tests capture stderr and check that stdout stays empty.